Several formatter test files each carry their own copy of a small "format this source and compare" helper and a matching case struct. The copies have drifted. Some check that every comment was marked formatted and some do not. One also checks that formatting with a source map gives the same output. Another ignores options entirely. Because of this, a case passing in one file means something different from a passing case in another. I want one shared helper and case type that all these files use, so every formatting case is held to the same checks.

Right now each test file defines a local `Case` with `source` and `expected` and a local `expect_formats`. All of them run `run_formatter`, assert `ok()`, compare the output and check that the output is a fixed point under `format_text`. Beyond that they differ. The string literal and suppressed-region helpers also require `comment.formatted` for every comment. The assign helper adds that check and a second pass with `source_map = true` that must match `expected`. The docstring-code helper skips the comment check. The suppressed-region helper calls `run_formatter(c.source)` and `format_text(run->output)` with no options at all.

I want a single header beside `driver.h` that defines a `FormatCase` and an `expect_formats(const FormatCase&, options)`, with the options argument defaulted. The suppressed-region tests can then keep calling it with just the case. I prefer that to keeping per-file defaults such as `narrow()` or `examples_on()` baked into each helper. Those defaults hid which options a case ran under. At the call sites I will pass `narrow()`, `examples_on()` or `width(n)` explicitly. The extra docstring call that passes its options separately keeps that form.

The main risk is in what the shared helper checks. If it carries the comment-formatted check, the docstring-code cases become subject to it for the first time. If it carries the source-map comparison, every file gets it, not just the assign tests. I intend the shared helper to be at least as strict as the strictest copy, so nothing loses coverage. I still need to run every affected suite and look at any case that newly fails, rather than assume the checks agree. I also need to confirm that the shared default options match what `run_formatter(c.source)` used with no arguments, or the suppressed-region expectations could shift. Other test files probably have similar local copies, and they should move over too.

No new test cases are needed. The existing tables are the tests. What they must pin down is unchanged expected output for every case under its stated options. That output must also be a fixed point, and every comment must be accounted for. If the source-map pass is in the shared helper, mapped output must also equal the expected text. The change succeeds if every table passes under the shared helper without any expected string being edited.